When mencoder tries liba52 first and encodes the sound, liba52 fails on a frame near the start ("a52: error at resampling"). MP3 output then has a 45–75 ms drop-out in the first 0.2 s, and WMA output stops there. Such lines should decode every frame. Lines that copy the sound, have no sound, or set their own decoders or preload should keep their behaviour.

Today ChooseSoundDecoder puts the SoundDecoderList value in front of every mencoder line. That value is "a52," unless the line goes through lavf, and it is empty when the line names its own "-ac". Nothing touches the audio preload, which defaults to half a second. So the fix is to put "-audio-preload 0" in front of the line, and only where liba52 is tried first. That check runs after the decoder list has gone in, so it reads the final "-ac". The line must encode its sound: it has "-oac", the value is not "copy", and there is no "-nosound". It must also not have a "-audio-preload" of its own.

To match "a52" exactly, the "-ac" value has to start with "a52" and either end there or go on with a comma. A longer decoder name with the same start must not count. Lines read through lavf get "-mpg123,", and lines with their own decoders such as "ffac3,", so neither gets the preload change.

A table test should cover:
- MP3, WMA and faac lines: each gets exactly one "-audio-preload" with the value "0".
- Copied sound, no sound, a line read through lavf, and a line with its own decoders: none gets a preload.
- A line with its own preload: it keeps "0.2".

The header comment needs updating too.